Dialogs and the device list currently pull colours, fonts and looks from a process-wide global settings object, which makes them hard to test or run with different settings. The IP settings dialog should instead build its fields from settings handed to it by whoever creates it.

Today CIPSetDlg's constructor takes only the store, the opening IP block and a parent. Its field rows come from MakeIpFieldRow, which probably reads GlobalSettings() internally for fonts and colours. The same hidden dependency shows up elsewhere. CIpsetMutilDlg calls GlobalSettings().childBkColor, and CDeviceList reads GlobalSettings().gridFont. Because every widget reaches for the one global, a page cannot be built against a test or alternate Settings.

I am threading a const Settings& through as an explicit parameter. In the header a forward declaration of Settings is enough, since only a reference is used. The constructor gains the parameter first and forwards it to MakeIpFieldRow. MakeIpFieldRow's own signature and the callers that construct CIPSetDlg need updating too, which still needs a look. Because the reference is only used in the constructor and not stored in the dialog, the caller need not keep the Settings alive for as long as the dialog exists. A test should build the dialog with a non-default Settings and check that the five fields pick up its look while still being prefilled from the opening block.